Writing an evaluation converts the item's metaparameters, per-column stats and liquidity metrics into full values and then serialises them to JSON. These fields are only ever stored as JSON text. The writer should use that text directly when it can, so it avoids converting and re-encoding every item.

Today write_evaluation builds metaparameters_json from json_param(metaparameters) when the value is truthy, and falls back to kEmptyObjectJson otherwise. per_column_json is NULL for None and json_param otherwise. Liquidity comes from item.stats->liquidity_metrics when it is not None. Each of these means the item reader first converts the host object to a Value, and then the writer turns that Value into JSON again. The reader can instead produce the text while it reads the item and keep it on QueueItem as optional strings. The writer then prefers that text and falls back to the old path. I keep the fallback because the reader stores text only when it would decode back to the same value. If it would not, the field stays a Value in fields, and stats->liquidity_metrics is None when text was taken.

The empty cases must stay the same. A false metaparameters value still has to become "{}", and None per-column stats still have to become NULL. So the reader should only produce text for truthy or non-None values, which means the writer's existing branches still cover the empty cases. The QueueItem comments need updating for these new fields. Tests should check that the stored JSON is byte-identical between the text path and the Value path. They should also cover the empty and None cases, plus a value whose text would not decode back, so the fallback is exercised.